The tests that check unopenable links still stop "the running Orlim" by terminating the process they launched. A running Orlim now lives on as its own process in a session of its own after the launched `orlim` returns, so that termination misses it. It stays alive between steps, so the second start hands over to it instead of reading the newly installed browser entry fresh. The test should end the real running Orlim and be sure it has gone before going on.

Today the test keeps the QProcess that startHelper returns and calls terminate and waitForFinished on it twice: once after the two "no supported browser is installed" messages, and once after "the browser could not be started". That relies on the launched executable being the long-lived Orlim. It probably no longer is. The stress and desktop tests now expect each launched `orlim` to exit 0 once its link is taken, while the lasting instance is an `orlim-app` process started with the test's runtime folder. Terminating the launcher therefore leaves the real instance behind, or waits on a process that has already exited. The comment in this test matters here: a running Orlim learns of a new entry only once the desktop's index does, and a fresh one reads it at once. If the old instance lingers, the third link is handed to it and the "could not be started" count never reaches 1.

The fixture is gaining orlims() and stopOrlims(signal), which defaults to SIGTERM and returns false when one stays. I'll call stopOrlims at both points and wrap each call in ASSERT_TRUE, so a stubborn instance fails the test at once rather than skewing later counts. The pointer startHelper returns is no longer needed, so I drop it. I'll still read orlim.log. I expect the messages to keep reaching it, probably because the app process inherits the helper's output, but that needs a look. The final counts stay as they are: exactly 2 "no supported browser" messages and exactly 1 "could not be started", which pins down that the fresh Orlim saw the new entry.